In a type-ahead combo box, a user can type past every offer, so the text names no entry, and then open the list with F4, Alt+Down or a click on the arrow. The list should then point at the entry the box actually holds, and the box should show that entry again. Pressing Enter in the list should keep that entry rather than something she never saw.

Today the filter's eventFilter only runs FitListToEntries when the box gets an event that OpensList recognises. The box keeps its typed-past text, such as "ABCzy" over a box that holds "Ёлка", and the list opens without regard to the held entry. So its current row, and what Enter or a click picks, need not match anything she has seen. GiveBackBeforeEnter already does the right thing for a plain Enter over unmatched text: it restores the held entry, selects its text and spends the key. I want the same restoration at list-open time. The simplest place is that same OpensList branch, right after fitting the width, so all three ways of opening go through it and no per-key handling is needed. I'm probably fine ignoring its return value there, since it just returns false when the text names an entry or is empty. Its header comment should say that it now also applies as the list opens.

The test is data-driven over F4, Alt+Down and a click near the arrow. It sets index 2, types "abczy" and checks that the text reads "ABCzy". Then it opens the list and waits for the view to show. It checks that the view's current row is 2 and the text is back to "Ёлка". Enter in the view closes the list, and after leaving, the data is 30.